Two tests in the simulator test class, unplugIsNoticedAndRequestsAreRefused and bytesOfALostLinkAreNotTakenAsAnAnswer, each run once over USB (the loudspeaker) and once over TCP (the spare device). Each copies the same "usb"/"tcp" data rows. Each also builds its target with its own conditional that is written apart from the line choosing the simulated device, so the two can drift out of step. Please tidy this so the two-transport setup is stated once and the target always matches the device under test. Test coverage and behaviour must stay the same.

Today both tests have their own _data function. Each adds a bool column "overUsb" and two rows, "usb" → true and "tcp" → false. In the test body, overUsb is used twice. First it picks a target: SimHarness::usbTarget(0x1209, 0x0001) for USB, SimHarness::tcpTarget(spare) for TCP. Then, separately, it picks the SimDevice, horn or spare. The two choices are independent ternaries on the same flag, so nothing links the device being exercised to the target that reaches it. The data rows are also copied word for word. A third test wanting both transports would probably copy them again.

I want the rows written once, in a static private helper that each _data slot calls. It can be static and take no object state, because QTest::addColumn/newRow only act on the current data table. Calling it from the _data slot keeps QtTest's row registration working.

For the target, I'd rather derive it from the device than from the flag: a small const helper that takes the chosen SimDevice and returns the USB target when it is horn, else the TCP target for spare. Then the test picks the device once and gets the target from it, so the pairing lives in one place. Another option is a helper keyed on the bool, but that keeps two parallel decisions on the flag. Keying on the device ties target and device together.

Edge cases: the helper falls back to TCP for any device that is not horn. It always passes spare, not the argument, so it only handles these two devices. I'll keep that narrow on purpose rather than make it general. Ownership is unchanged: the helper returns a raw ProjectDevice pointer that goes straight into std::unique_ptr, as before. Worker still gets sim->tcpPort(spare) in both rows, and that stays as it is. No other files should need changing. The check is that both tests still produce the "usb" and "tcp" rows with the same names and the same assertions passing.